Finding the local account behind a loopback TCP connection costs the server more than it should. Every accepted connection opens and closes a fresh netlink socket. When the kernel reports no match, the code also reads /proc/net/tcp, a file that lists every socket on the system. Lookups should stay correct but become cheap enough to run on every accept.

Today AskSockDiag creates a NETLINK_SOCK_DIAG socket for each question. It always sends sequence number 1 and reads the answer with a blocking recv. The fallback to /proc/net/tcp is probably also taken whenever sock_diag does not answer with a match. For a server that asks once per accepted connection, that doubles the socket work and can mean a scan of the whole system's socket table. I'll keep one netlink socket open per thread, as a thread_local. Per-thread avoids locking, and replies cannot interleave between threads.

Because the socket is now reused, a leftover reply from an earlier question could sit in its queue. To handle that, each request gets an increasing sequence number, and replies with a stale sequence are skipped. The recv uses MSG_DONTWAIT, since the kernel answers inside sendto. Any unexpected result (a short send, an empty read or an error) closes the socket, so the next question starts clean.

Separately, a process-wide atomic flag records that sock_diag has found a socket at least once. After that, its "not found" is trusted and /proc/net/tcp is no longer read. The header comment needs to describe both behaviours.

Tests should pin down:
- repeated lookups on one thread reuse the socket and still give correct owners;
- a not-found after a success does not read /proc;
- the fallback still works when sock_diag has never answered with a match.